The test AToolThatHangsOrIsKilledFailsTheCollection gives every external tool the same one-second time limit, so on a loaded machine a tool that is working normally can be stopped first. The test then fails with the wrong message, or the collection fails before the stubbed tool ever misbehaves. Only the tool meant to hang in a given case should have the tight limit, and every other tool should keep its normal allowance. That way the test checks the failure it claims to check and stays reliable on slow or busy machines.

Right now each case in the loop builds one ToolTimeLimits with all three limits set to one second and passes it to AutoCollector. The expected messages name a specific tool: "log show did not finish within 1 s and was stopped" and "sqlite3 backup did not finish within 1 s and was stopped". But the other tools in the same run, which are not replaced by a script, also get only one second. If one of them runs slowly because the machine is busy, it is the one stopped. The catch then sees a different failure than the case expects, or the "export killed" case times out somewhere before log ever gets killed.

My fix is to make the limits part of each case. I add a ToolTimeLimits member to the anonymous case struct and use designated initializers to shorten only the limit that matters: logExport for "export hangs" and snapshot for "snapshot hangs". The "export killed" case passes an empty {} and relies on the defaults, because the kill is immediate and needs no short timeout. The loop then calls AutoCollector with c.limits. I considered keeping one shared limits object and simply raising it, but then the hanging cases would wait much longer, and the limit would still not be tied to the tool under test. Per-case limits also put the intent where a reader can see it, and I'll add a comment saying so.

This only works if ToolTimeLimits is an aggregate whose members are named logExport and snapshot and whose default member initializers are the normal production limits. I still need to check that in its header. Designated initializers also need C++20, and the fields must be written in declaration order. The expected "within 1 s" text must keep matching the one-second limit set for each hanging case. The timing check against `started` stays as it is.